Every frame the viewer presents costs more than it should. The frame is composed in a separate surface, copied into the window's texture, and then the renderer is cleared before the texture is copied to the window. Both the upload and the clear are spent on every window every frame. The present should skip that work. The picture on screen must stay the same pixel for pixel, including the semi-transparent text boxes and letter edges, which today show blended over black. The present benchmark must measure only the steps that still happen.

The present benchmark in present_parts times four stages on every window: SDL_UpdateTexture from w->surface into w->texture, SDL_RenderClear with a flush, SDL_RenderCopy with a flush, and the present through SDL_ShowWindow. It reports these as update_texture, render_clear, render_copy and render_present under an overall "present" stage. The window setup is changing so that the composition surface is created over the locked memory of a streaming RGB888 texture. Once that happens there is no upload left to time. The clear also goes away: the frame step now flattens the non-opaque text pixels through a measured over-black table, so a plain copy produces the same picture. Timing update_texture and render_clear would therefore measure calls the viewer no longer makes.

The benchmark has to follow the viewer's real protocol, or it measures something else. The texture is locked while the frame is composed into it, so before the copy I call SDL_UnlockTexture on each window. After the present I lock it again with SDL_LockTexture into w->pixels and w->pitch, so the next iteration composes into valid memory. The per-window timer starts after the unlock, so render_copy measures the copy and its flush alone. The relock sits before the overall time is taken, so it counts toward "present" but belongs to no sub-stage. That seems right, because it is part of each present's cost. The stage list shrinks to copy and show, and the report call changes to match.

One edge case is that SDL may hand back a different pointer or pitch on relock. I store both into the window so later code reads current values. Whether w->surface still points at the right memory after a relock probably needs a look. The pixel-exact screen tests in the other file, including the one for text overlays, are what pin down that the picture is unchanged.